The timing harness waits for audio extraction by polling each extractor in a processEvents loop with a 50 ms timeout. The polling can wake when nothing has happened and can add lag after the last track finishes, which skews the measured seconds. The harness should sleep until every extractor reports that it is done.

Right now run() starts one MovieAudioExtractor per track. Then it walks the list and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until isFinished() is true for each one in turn. That is busy-ish waiting. The timeout can wake us when no event arrived, and we only notice that a track is done when we re-check the condition, so it probably adds overhead and jitter to the elapsed time. The extractor already emits extractionFinished, so I can block in a QEventLoop and quit it from the signal.

With several extractors, a single quit on the first signal would be wrong. So each connection re-checks an all_of over isFinished() and quits only when every track is done. Some extractors may finish synchronously, for example from a cache, before I connect. Because of that I check allFinished() before exec() and skip the loop entirely if nothing is pending. The benchmark file gets the same treatment with a single-extractor helper. A test should cover zero tracks, already-finished extractors, and tracks that finish out of order.